Several checks in the play-flow tests read recorded host calls by position or take the last one without first confirming that any were recorded. Examples are the messages, results, log-ins and log lines. If a regression means a message or result never arrives, the test binary can crash on an out-of-range read, or read garbage, and take the rest of the suite with it. It should instead report a clear failure for that one test. I want every such read in these flow tests to fail cleanly when the expected entry is missing, so that a broken flow shows up as a readable test failure.

Today the flow tests index straight into the vectors that the scripted host fills. They read host.messages[0], host.results[0] and [1], host.logins[0] and [1], host.log[0] and [1], and host.statsOpenings[0]. They also call .back() on host.messages, host.log and host.logins. Some of these reads come after an ASSERT_EQ on the size, such as the refused-row test and the file-failure test. Many do not. For example, host.results[1] after Lose(), host.logins[1] after the third ChangePlayer, and the copy of host.messages.back() into q in the keep-stats and exit tests all rely on the flow having produced the entry. If it did not, operator[] and back() on an empty or short vector are undefined behaviour. At best the process dies, and every later test goes unreported.

The fix I want is a bounds check at the point of reading. Indexed reads become .at(i). An out-of-range index then throws std::out_of_range, and googletest catches that and reports it as a failure of the current test. For "the last one" I plan to use a small template in the shared test host header, Last(items). It returns items.at(items.size() - 1). On an empty vector the subtraction wraps to the largest size_t, so at() throws rather than reading. That edge is the one that matters, and the wrap makes it fail the same way as any other out-of-range index. I keep it generic because the same pattern covers messages, log strings and log-in records.

I could instead use the LastText style that ScriptedHost already has, which returns an empty value when there are no messages. I am adding a matching LastMessage that returns a MessageRequest with no text and no title, for the Qt-based tests where a thrown exception is less pleasant under QCOMPARE and QVERIFY. The whole-program, real-input and stats-form tests switch to it. In the googletest flow file, though, a throw gives a clearer signal than a silently empty value. For example, a check that Icon is None could pass against a default-constructed request. So there I prefer Last over LastMessage. I leave LastText in place where it is already used, since it only feeds text comparisons that an empty string would fail anyway.

I also change the reads that are already guarded by an ASSERT on size. The guard makes them safe today, but using .at() everywhere keeps the file uniform and protects against someone later loosening or moving an assertion. Reads of shown.back() stay as they are in this change; I would need to look again at whether those need the same treatment.

Beside this, the refusal-table tests stop relying on the BlanksRefusal and RepeatsRefusal constants for their expected values. They get their own literal message strings, and the separate test that compared the constants to text is dropped, because the table now pins the exact wording itself, two spaces included. That change is in a different file but belongs with the same tidying of the tests.

There is no behaviour of the program to test here; the point is how the tests fail. Every assertion keeps its meaning: the same texts, titles, buttons, icons, log order, log-in entries and preselection. The suites should pass exactly as before. If a flow stops posting a message or a result, the affected test should now fail with an out_of_range report, or with an empty title in the Qt tests, instead of crashing the run.